The unit test for ReadSizedData hand-builds two misbehaving fill calls: one that claims to have written more than it was offered, and one that asks for more data while needing nothing. These are just two picks from a much wider space of bad reports. I want that space covered by fuzzing instead, and the unit test kept to what a real registry does: succeed or fail cleanly.

Right now the test's Value callable has four kinds. kClaimsMoreThanOffered sets length to offered + 1 and returns Fill::kDone. kNeedsNothing sets length to 0 and returns Fill::kMoreData. Each has a table row expecting no result and a largest offer of 259. These rows test only two specific lies, so they say little about how ReadSizedData guards against misreports in general. They also tie the unit test to those exact shapes. Fuzzing arbitrary lengths and return codes probes that guard much more thoroughly. So I will drop both kinds and their rows, and reword the comment to say the fuzzer tries the misreports.

I keep kFails. An outright failure is something the registry really returns, and its row still pins the first offer at 259. The honest cases stay as they are: short, exactly sized, 260 characters, and 5000 characters of long text. They keep checking that the whole value is read and that the text ends at the first NUL. Before I remove these rows, I still need to confirm that the fuzz target actually produces both of these misreport shapes, so coverage is not lost.